When I accept the key options with a destination that cannot work, I only find out after I have moved the mouse for the whole key generation. A folder sitting where the request file should go ends in a generic "request failed" message, and an RFC that cannot be a file name is only refused late as well. A run that was cut off while putting its two files in place leaves them half done, and nothing notices this on the next run. Also, the files I agree to replace should be exactly the ones that get replaced. All of this should be settled before any mouse movement.

Right now `OnAccept` checks the passwords, then runs `CheckOutputFolder` and `CheckOutputNames`. It then holds the folder, asks `ConfirmReplacement`, and puts the final confirmation question. Nothing checks whether the request name actually names a file, or whether a directory already sits under that name. The problem then shows up only when the files are stored, after entropy collection, as `RequestFailed`. The test that puts a directory named `PELJ800101AB1.req` in the folder shows this: today it expects the run to fail with `RequestFailed`.

I'm adding a check, `CheckOutputFileName`, and calling it twice. The first call happens before the folder is held and passes -1, so it only asks `NamesAFile`. That catches an empty or folder-like name cheaply, next to the other name checks. The second call happens with the held handle and asks `files.Identify` whether the entry is a directory. It has to run against the handle because, from that point on, the whole run is about that held folder even if its path comes to name another one. Both failures show `FolderMissing`, the same text the folder check uses, and put focus back on the destination field. The registrant's default name gets its own earlier check: if `pathText` still equals `DefaultRequestName` and the RFC is not `RfcUsableAsFileName`, I show `DefaultNameInvalid`. That way the RFC never quietly picks another folder, and the user can still type a different name.

The store logic is moving out of the generation code into `pair_store`, and that module can leave a record of a half-finished step. So before asking about replacement, `RecoverInterruptedPair` calls `RecoverPair` on the held folder and shows its `RecoveryMessage` in a single box when there is one. It stops the run only when the intent record itself is in the report's unknown list: a leftover that cannot be understood must not be built upon. Recovery has to come before `ConfirmReplacement`, because it can change which files exist and so changes the question. With no held folder it just passes.

After the user agrees, I record the `FileIdentity` of whatever now sits under the request and key names in `job.agreedRequest` and `job.agreedKey`. `GenerateFiles` will replace only those, so a file that appears or changes during the long mouse phase is not silently overwritten. Both fields are reset at the top of this part of `OnAccept`. An earlier accept that was refused later must not leave stale identities that a second attempt would trust. A name with no file stays empty, which means "nothing to replace".

Elsewhere, `StoreFiles`, `StoreOneFile` and the temporary-file helpers leave the generation and pfx code for `pair_store.h`. The header comment of `GenerateFiles` now describes replacing only the agreed files. I still need to check that the pfx path and the generation path both honour the identities.

The tests should pin down several things. The directory-as-request case must now stop at accept, with focus on the destination, no entropy collections, a single `FolderMissing` message, and the folder listing unchanged. An invalid default RFC name should be refused while a typed name still goes through. A half-done store should be completed or undone with one message, and an unreadable intent record should stop the run. A request or key file swapped after agreement should be left alone by the run.